Today r01 looks for the role password only in the environment variable and in r01plugin.conf beside the program. An installed r01 in a usr/bin folder never finds the installation's settings file under etc/r01. When the file beside it is a FIFO, a folder, empty, unreadable or writable by others, the user is told only that the password is "not defined anywhere", with no reason given. An empty R01_ROLE_PASSWORD should count as unset. The Portuguese help should show DESTINO instead of the untranslated TARGET.

The test for the role password currently copies r01 straight into a temporary folder and may write a single line into r01plugin.conf beside it. It sets R01_ROLE_PASSWORD only when the column is non-empty, so an empty value and an unset variable cannot be told apart. The FIFO row expects the generic "não está definida em lugar nenhum" message. That shows the problem: the program skips a file it cannot use without saying why, and there is no second place to look, so an installed program has no way to reach the installation's file.

The behaviour I want is a lookup in a fixed order. The environment comes first, and an empty value counts as unset. Then comes the file beside the program. Then comes the installation's file, which for a program in {dir}/usr/bin is {dir}/etc/r01/r01plugin.conf. When nothing gives a password, the error should name the reason the file could not be used and still say where the password is looked for. The reasons are: not a regular file, no role_password= line, permission denied, and others besides the owner can write it (chmod go-w). A file that is writable by group or world is refused.

The ordering raises a question: should an unusable file beside the program stop the search, or fall through? I choose fall through. Otherwise a stray FIFO, folder, empty file, symlink to a file without the line, or group-writable file next to an installed binary would hide a correct installation file. So the installed rows put each of those beside the program and expect the program to connect. The reason-specific error only appears in the non-installed rows, where there is nothing further to look at. Without the installation file, the error has to name {dir}/etc/r01/r01plugin.conf. The summary printed by demo-db also points at the last of the settings files, so users learn where the installation's file lives.

To cover all of this in the test, I replace the line column with a besideFile column that takes markers. I add an installed flag that builds the usr/bin and etc/r01 layout, and I use "{unset}" as the explicit marker for an unset environment. The unreadable case has a catch: root reads any file, so under root the check would pass for the wrong reason. Skipping the row under root would leave CI that runs as root without coverage. Instead, I run the program through setpriv as uid/gid 65534 with cleared groups. For that I make the temporary folder world-accessible and the SQLite database world-writable, so that only the settings file is out of reach. This needs unistd.h for geteuid, and probably setpriv installed on the machine.

The expected text replaces {dir} with the temporary folder when the program is installed, and with the program folder otherwise. Those are the same path in the non-installed layout, but the distinction keeps the intent clear. The installed rows with something beside the program pass an empty environment string, which also exercises the rule that empty means unset. The test must still read nothing from the machine's own installation, since every path hangs off the temporary folder.

Separately, the Portuguese help row now expects "demo-db --server DESTINO". The placeholder has to be translated along with the rest of the help, so the catalogue entry for it needs checking.